The game's windows only speak English. Players should be able to pick a language from a Language menu and see every window retranslated at once, using the shipped language files. Those files name each control by a property path, but several controls, like the Clicks and Slider difficulty buttons on the welcome screen and the Slider (Easy) menu command, carry names the files never use. Their texts therefore stay untranslated.

Today the welcome panel creates the Clicks buttons as "ClicksEasyButton", "ClicksNormalButton" and "ClicksHardButton", and the Slider easy button as "SliderEasyButton". The file menu registers the Slider easy command as "SliderEasy1". The translator resolves a path such as a window name, then control names, then a property, by walking object names, so any control whose object name differs from the language files' path names no control and keeps its design text. I could add a mapping table between our descriptive names and the files' names, but that is a second list to keep in step with every shipped language. Renaming the objects to the names the files already use ("BitBtn7", "BitBtn10", "BitBtn13", "Slider", "MahJonggSlider1") lets paths resolve directly. The names are unclear, but they are what the files address.

The Connect calls and the welcome panel's AddGameButton calls have to use the new names. The existing main window tests look buttons up with findChild, so they must switch to the new names too. They should still check that clicking Hard starts Clicks with ScoreCategory 1021 and that the easy Slider button starts Slider. The Slider hard button's name probably needs the same check. A separate test should confirm that every path in every window names a control.